The invoice search quietly falls back to a process-wide global work month whenever the year box is empty. Each search window should search its own operating year instead, so the search no longer depends on hidden global state. That makes it usable and testable apart from the legacy module.

Today FoundGrid::find passes only the four box texts to invoiceSearch::search. When the year box is empty, typedYear in the search code returns Module1::gWorkMonth.year(), a global. That ties the search to the legacy Module1, which the domain code is moving away from alongside the header shift from qelv/core to qelv/domain. I could leave FoundGrid alone and read the year from the session inside find. Passing the year into the constructor is better, because it keeps FoundGrid free of session lookups. The callers, frmFPZF and frmDaoZhang, already reach session().workMonth.year(), so they pass that in. The year is fixed once, when the window is built, which fits a window tied to one operating year.

The constructor gains an int operatingYear that is stored as operatingYear_, and find forwards it to search. The header comment needs updating to say that an empty year box searches that year. A typed year still wins. Text that is only whitespace counts as empty after trimmed(). A test should check that an empty or blank year box searches the year it was given, and that a typed year overrides it.